Loading the whole of a saved scan index is slow on large indexes: every row still goes through the SQLite library, even though the whole table is wanted. Reading it should be faster, and the tree it produces must be exactly the same as before.

Today `loadSavedScan` builds a `SavedTreeQuery` as a const value. For a whole load it uses the condition "(+path=?1 OR (+path>=?2 AND +path<?3))", and for a focus it uses the subtree range condition. The "+path" form keeps the planner off the index, so a whole load scans the table through the library. The tree reader is gaining a way to read table rows straight from the database pages. To do that it needs the same row selection as a plain test on the path, because it cannot evaluate an SQL condition. So for the whole case only, I make the query non-const and set its `pathRange` from the subtree's path, lower and upper bounds. A focused load still goes through the index, which stays cheap, so it gets no range.

The range has to match the SQL condition exactly. That means the path itself, plus everything at or above the lower bound and below the upper bound. Rows like "/r0/beside" and rows outside the root must stay out. A test should build a large index with overflow names, non-UTF-8 bytes, missing dates and an orphaned file, then check that a read with the range and a read without it describe the same tree.